The bot's move choice ignores the colour of the cells it plays on. A letter on the bot's own colour, or its partner's, is worth more to it in every later word through that letter. Its weighing of the tiles it keeps also feels too light against the greedy player. The bot should favour plays on its own side and keep better racks.

In decide, each candidate move's value starts from its score. It gets a large bonus if it wins the game. Outside the endgame it adds leaveValue for the rack it leaves, at weight one. Nothing looks at pos.colours. Yet per the game's rule, a letter on our colour pays 10 to us in later words through it and 5 to anyone else, so laying tiles on our own or our partner's colour has a lasting worth. I'll add a flat bonus per placed tile whose cell colour equals s.seat, or s.partner when there is one (partner nonzero). I'll also scale leaveValue by a weight. Both numbers become named constants tuned in the arena against the greedy player, beside kExchangeCost.

A first word is moved to the middle, off the cells it was laid on, so the colour bonus must skip m.first. The bonus should stay outside the endgame guard? No: it sits inside the same branch as the rest of the scoring, and only the leave term is skipped in the endgame. A test should pin down two things. A move onto our colour beats an equal-scoring move elsewhere. A first move gains nothing.